While a banner's picture is still loading (or the server is slow to send it), the home screen's banner carousel shows an empty grey box with only its page dots. Each banner page should show its placeholder image until the real picture arrives, so the home page never looks broken on a slow network.

The home screen's banner pages are probably kit::RemoteImageView instances in homePageView()'s curViews(). When the request for a banner picture under /qelmart/banner hangs, the page shows nothing but grey and the dots. The likely cause is that the banner views are built without a placeholder, or one is assigned only after the fetch finishes. The fix belongs where the banner pages are created, so that each page gets its placeholder at creation and image() returns it until the download replaces it. That is better than drawing a grey fallback in the carousel itself, because RemoteImageView already carries the notion of a placeholder. Exactly where the pages are built still needs a look.

The test holds the banner route on the fake server and shows home with feedBody(2, 1). It asserts that homePageView is visible and has pages. Every page must be a RemoteImageView with a non-null placeholder(), and its image() must equal that placeholder. The server is then released so later tests start clean. The test has to cover every page, not just the first, because the carousel may create its wrap-around copies separately. TAMVO_BOTH_IDIOMS already makes the test run for both idioms.